During `vnxhost run`, only Ctrl-C and SIGTERM stop the experiment cleanly. Any other signal whose default action ends the program kills it outright and loses the CSV samples, the monitor log and the "how far it got" report. That includes SIGHUP when the terminal closes, SIGUSR1 and SIGUSR2. These signals should stop the run the same way the host's Stop does, and the program should exit with the shell's status for that signal. A program started under nohup must keep ignoring SIGHUP. When the monitor's log can't be saved because its folder vanished, the message should say that the folder does not exist.

Today the stop-signal guard installs a handler for SIGINT and SIGTERM only. It uses SA_RESTART | SA_RESETHAND, so the first signal is noted and the second falls back to the default action. It keeps one saved sigaction per signal, and SignalName knows just those two names. Every other terminating signal ends the process without the stop path running, so the CSV and the monitor log are never finished. A run left in a terminal that gets closed is the obvious casualty. A user who sends SIGUSR1 to a long run is another.

I want a table of stop signals (SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2), each with its name. SignalName and installation can then read from that one table and stop duplicating the list. SIGHUP, SIGUSR1 and SIGUSR2 get an extra mark: if the signal is already ignored when the guard is built, as nohup leaves SIGHUP, I don't touch it. Overriding that would undo the user's explicit choice. SIGINT and SIGTERM are caught no matter what, as they are now. So the constructor first reads each previous disposition, then decides which ones this run notes, and the destructor restores them all.

SA_RESETHAND no longer gives the right behaviour. It resets only the signal that arrived, so a SIGHUP followed by a SIGTERM would be noted twice, and a hanging stop could not be forced. Instead, the handler itself resets every noted signal to SIG_DFL after recording the number. Then a second signal of any of them ends the program at once. sigaction is async-signal-safe, so that is fine inside the handler. SA_RESTART stays so that port reads and writes carry on across the signal.

For the tests, the signal case in the run test grows: SIGHUP must exit 129 and SIGUSR1 must exit 138. That second code assumes SIGUSR1 is 10, which holds on Linux; I'll probably note that. I also need a nohup-like case. The test sets SIGHUP to SIG_IGN before starting the host so the child inherits it, and restores SIG_DFL in the test process right afterwards. It sends SIGHUP first and then SIGTERM, and expects a clean exit with 143. If SIGHUP were noted, the SIGTERM after it would find the default action back and kill the program outright instead. The ignored value goes into a SCOPED_TRACE so the two SIGTERM cases can be told apart. The case struct gets defaults, so existing cases stay short.

PlayOneModule is needed by more than one test file, so it moves into the shared host-program header as an inline function. That header then has to include the sim fixture, and the local copy in this file goes away.

The unsaved-log message changes as well. Other work replaces the drivers' "Could not open file" with the actual reason, which here is that the folder does not exist. So the expected text in the test becomes "its folder <logs> does not exist" after the log path. I still need to check that the monitor's save path really produces exactly that wording.